When a statistics history query stops at the browser's sample bound, the graph view gives no sign that anything is missing. The graphs and exports quietly cover only the first samples, and a user can take them for the whole answer. The view should say that it holds the first N of the query's M samples, and that the graphs and exports cover only those N. A query that fits within the bound should show no such note. The screenshot tool should also be able to produce this bounded view for the docs.

The screenshot program already builds a StatisticsView from a LiveStatistics filled with every stored sample. StatisticsView is gaining a trailing outOf count that turns on a note, so I want a new "statsbound" mode to picture it. I fill a second LiveStatistics, sized to the full history, with only the first third of the samples by time. I pass the full history size as outOf and hide the summaries, the same way HistoryBrowser::showStatsGraph does for its history view. I keep the 900 by 620 size and add the mode to the usage line. Filling the existing `live` object is no good because its capacity is 64, while the history could be larger, so a separately sized instance avoids dropping samples.

The count has to reach the view, so HistoryBrowser needs a sampleLimit that replaces the fixed MaxSamples in statsStreamGoesOn. It also records the header's count and sets samplesLeftOutOf only when the stream ended before that count. A test should cover a third, all but one, exactly all and more than all. It should check the note text, whether the note is visible, the plotted size, that the samples are the first ones by time, and that no page is requested past the bound.